When a PostgreSQL server rejects a login (wrong or missing password, an unknown role, a database that does not exist), the engine reports the server as unreachable. That sends users hunting for network problems or waiting for the server to come back, when the server is actually up and refusing the credentials. A refused login should produce its own Hungarian message. It should name the server and the role, point at the password file (~/.pgpass) and the possible missing role or database, and quote the server's reply.

In Storage::database, when a server-kind connection fails to open, the code takes the driver's databaseText, falls back to the generic error text when that is empty, and always wraps the result in unreachable(...). So every open failure reads as "server not reachable", even when the server answered and turned the role away. I can't get a structured reason out of QSqlError here, so I'll match the detail text case-insensitively against the phrases PostgreSQL uses for these refusals: password, authentication, pg_hba.conf, "role … does not exist", "database … does not exist", "permission denied for database". A match gets a dedicated EngineError built from m_server.displayName(), m_server.user and the trimmed detail. Anything else still goes through unreachable(detail), so the lost-server path keeps its behaviour. The regex is static so it isn't rebuilt on every call. Matching English text is fragile if the server's messages are localized, but I can live with that limitation.

Tests should cover an unknown role and an unknown database. Opening a Table must throw an error that contains "nem engedte be", the role name and ".pgpass", and the table must stay inactive afterwards. The cases only make sense on a server, so they are skipped otherwise.